Every time a framed panel repaints, our proxy style formats an eight-part text key and looks it up in the application-wide pixmap cache. While the meter is being polled and the window is visible, panels repaint constantly, so this per-paint formatting and lookup adds up. The shared cache can also evict our panels to make room for other pixmaps, which forces a redraw. Panel repaints should be cheap and should not compete with the rest of the application for cache space. Memory use must stay bounded even if the palette keeps changing.

Right now, when a frame reaches the caching path in drawPrimitive, PanelCachingStyle builds a QString with eight chained arg() calls: size, device pixel ratio, state, palette cacheKey, line width, features and direction. It then asks QPixmapCache for that string. On a miss it renders the frame at the origin into a transparent pixmap and inserts it. The result is correct, but every paint allocates and formats a string before any lookup happens. QPixmapCache is also global and size-limited, so anything else the application caches, such as the charts, can probably push our panels out. The poll-cycle bench now shows the panels the way the real window does, which should make this cost visible.

I'll key the panels on what the drawing actually depends on. That means a small struct holding the size, ratio, state, line width, features, direction and palette cacheKey, with a defaulted operator== and a qHash built with qHashMulti. The pixmaps go in a QHash that the style owns. QPixmapCache::Key doesn't fit here, because those handles only find a pixmap you already inserted; they can't look one up by content. Since drawPrimitive is const, the hash has to be mutable. The lookup uses constFind. On a miss I draw into a local pixmap and assign the iterator returned by insert, so there is one path to drawPixmap whether the panel was found or just drawn.

The edge case is growth. The palette cacheKey changes whenever a palette is modified, so each change would add entries with no end. Normally there are only a handful of sizes and states, so I'll cap the hash at 64 entries and clear it when it is full. A full clear is crude, but it is cheap and rarely triggered, and anything still in use is redrawn on the next paint. The ratio is compared as an exact qreal, which is fine because it comes straight from the painter's device. I expect the style is only used on the GUI thread, but that still needs a look.

A test should check three things. Drawing the same frame twice produces the same pixels. A change of state or palette yields a freshly drawn panel rather than a stale one. The hash never grows past its cap under repeated palette changes. The bench should be run with the panels shown and with --hidden to compare.